Kvistra has no --version or --help today, and any arguments are passed straight to the GUI. With no display it fails outright. These flags should print their text and exit, even without a screen. Unknown arguments, Qt's own options included, should be refused with an error.

Right now main checks hasDisplay first and then builds QApplication from argc and argv. So a headless `kvistra --version` just prints the Swedish message about a missing DISPLAY or WAYLAND_DISPLAY and fails. Any stray argument ends up with Qt, which quietly accepts things like -platform. I want parsing to happen before the display check and before QApplication exists. That means converting argv myself with QString::fromLocal8Bit rather than using QCoreApplication::arguments(), which needs an application object. I also don't want QCommandLineParser, since it expects an application too and has its own ideas about output. A pure function in commandline that takes a QStringList and returns an Outcome (startWindows, exitStatus, standardOutput, standardError) keeps main down to printing and returning. That is also what makes the function testable.

Edge cases a test should pin down: no arguments gives windows. -v and --version print "Kvistra 2.1". When help appears anywhere, including "-vh" or "--version --help", it wins with exit 0. Near misses like "--versio", a bare "--", "--version=2" and a trailing positional argument exit with status 2 and name the offending argument. "-platform offscreen" gets the same treatment. While I'm in main I'll also set the desktop file name from KVISTRA_ID when the build defines it.